Fetching a captcha picture for an account should only replace the picture the caller already holds when the service really answers with an image (status 200). An error reply must leave the earlier picture alone. A real PNG, including its embedded zero bytes, must arrive intact.

GetCaptcha posts to /b/noauth/captcha with the account and hands the reply body back through the caller's QByteArray. What I need to pin down is what happens to that buffer when the service answers something other than 200. If the body were copied regardless of status, a 404 with plain text "no picture" would overwrite the picture the window is showing with error text. I also want proof that the binary body is copied with its length, not as a C string, because a PNG header followed by zero bytes would otherwise be cut short.

The test preloads the buffer with "earlier picture". It answers 404 and expects the buffer unchanged. It then answers 200 with a ten-byte PNG prefix that ends in two zero bytes and expects exactly those ten bytes. It also checks that the request carries the account parameter. Both calls are expected to return KVR_SUCCESS here, and the test asserts that return code. It thereby requires that a 404 count as success. The guard in GetCaptcha still needs a look to confirm it copies only on status 200.